The program's command line does nothing useful today: every invocation builds the GUI application and opens the window, so something like asking for help or a version needs a display and never just prints and exits. The program should handle its command-line arguments first, print any output to the terminal, and exit with a proper status without ever touching a display.

Right now main goes straight from setting plugin library paths to constructing QApplication, then creates the MQTT client and the window. QApplication wants a display, so any argument handling that happens after it, or through it, fails or blocks on a headless terminal. The parsing therefore has to happen before the application object exists. That rules out QCommandLineParser used the usual way, because it expects a QCoreApplication. Instead I convert argc/argv into a string list and hand it to a pure function in app/commandline.h that returns a verdict. The verdict says whether to start the window and carries the standard output text, the standard error text and the exit status. When the window should not start, main writes both texts with std::fputs in the local 8-bit encoding and returns the status.

Keeping the parser pure makes it testable without Qt GUI. Tests should pin down the verdict for no arguments, which must start the window, for help and version, and for unknown options, which need text on standard error and a nonzero status. The argument-list conversion also needs to stay correct for non-ASCII arguments.